Building a use case's storyboard depends on process-wide state. There is a global builder table indexed by case position, a global "case under construction" that Build sets and nothing ever clears except the case's destructor, a global build serial, and a global case-index counter. Indices drift when a script is read more than once. Two documents share one builder table. Tests have to reset the globals by hand. Builders should be looked up by case name for each document. A case's index should be its position in the script. A build should make the case current only while its builder runs, even if the builder throws.

Today CUseCase::Build calls SetCaseUnderConstruction(this). That stores the case in g_caseUnderConstruction and points the canvas background at its m_background. Build then bumps g_buildSerial and calls RunBuilder(m_caseIndex), which indexes g_caseBuilders by the case's index. The index comes from the global CaseIndexCounter, so reading the same script twice, or into a second document, gives cases different indices and therefore the wrong builders. The current-case pointer also lingers after the build, which is why ~CUseCase has to clear it. BuildSerial exists only because a cache can't tell a new case at a reused address from the old one.

My plan is to have Build take the builder as a parameter and run it inside a scoped CRecording of the case. Construction makes the case current and probably installs its background. Destruction undoes both, including when the builder throws. Lookup moves to the caller: the document keeps a CaseBuilderTable keyed by case name and passes the matching builder to Build, or null if there is none. The constructor gets the case index explicitly, so the counter can go. I prefer a scope object to keeping the setter/getter pair, because a pair always leaves state behind after the build. Once the current case exists only during a build, the serial is no longer needed. Any cache that keyed on BuildSerial still needs a look, and so do the scene-builder operations that called CaseUnderConstruction.

Build keeps resetting m_currentStep and m_previousStep before anything else. It returns early if the case is already built, and now also if the builder is null, so a case without a builder stays unbuilt. DropHiddenLines still compares against the literals 3 and 1, and PruneRepeatedLines against 3. I'll switch them to CDrawObject::Line and CDrawObject::Visible, after checking that those constants exist with those values. The destructor can become default.

Tests should pin down several behaviours. The builder runs once, inside a recording, and sees the case's index, step 0 and its background colour. Pruning still happens afterwards. A null builder builds nothing. A throwing builder leaves no recording active. On the document side, indices should follow the script however often it is read, and builders should be found by name, with an unknown name ignored.